Loading an attribute string with more than 32,768 records fails with an overflow error, and everything already loaded is thrown away. Large categories or projects with more entries than that cannot be read back, and a big build can fail after its pages are written. Any number of records that memory allows should load whole.

Right now SetAttributeString calls RemoveAll, splits the text on the record token, and counts the pieces with RecordCount, leaving out the empty piece after the final token. If that count is above kMaxRecords (32768), it raises ErrOverflow. The comment gives the reason for the cap: the loader's record index was a 16-bit signed integer. Nothing else in SetAttributeString depends on that limit. It loops over the pieces and skips any record that is empty or has no field token. So the cap only rejects input that the code could otherwise load.

I am removing the check, the constant, and RecordCount, which has no other caller. I am not raising the limit, because any fixed number brings the same failure back at a larger size. The leftover comment about the 16-bit index probably should go too. The existing test that expects an overflow at 32,769 records has to be replaced. The new test loads 40,000 records, checks Count, checks the value of the last key, and then round-trips the result through AttributeString into a fresh Attributes so the saved form reloads whole.